The bench workspace prepares its catalogue on its own: it writes the default files and loads the parts table directly. The real window starts up through a different sequence. The bench should start the same way the application does, so that benchmarks measure the machine a user actually gets.

Today BenchWorkspace::instance makes a temp home, sets dataDir under it, and calls writeDefaultFiles and then loadCatalogue into its own table. The main window does more than that on startup. It sets up folders, default files, settings and the catalogue through one startup routine, and that routine fills a Workspace holding the table, longList and loadedSlots. loadCatalogue is also going away, so the bench has to move anyway. I will give the bench a Workspace member and call rivet::startUp with Paths::inFolder(made.home). That is the same pattern the test and fuzz factory tables are switching to. startupSelection then builds its Assembly from instance().workspace.table.

The header has to change as well. It needs a workspace member in place of the bare table, plus the startup include. dataDir stays; it probably still serves other benchmarks, and that needs a look. A check worth keeping is that startupSelection still matches what applyInitialSelection gives on a table loaded this way.